A task's listener runs on the event thread, and code there often reacts to a task ending by starting it again or by deleting it. It is not pinned down that either is allowed. A listener that calls start() on its own task when it hears it has finished must get a second full run and a second FINISHED event. A listener that deletes its task, whether on FINISHED or while the worker is still posting events, must not hang and must not be called again afterwards. Both need to hold however the worker and the event thread are timed against each other.

The existing tests cover a task being destroyed from outside while it runs: DestroyingARunningTaskCancelsAndJoinsIt expects the cancel code 258. Nothing covers re-entry from the listener itself. The listener is called from the event thread while the worker may still be finishing, so start() or the destructor can be reached from inside the task's own event dispatch. The runtime's handling of these calls probably needs a look. If state is still held during dispatch, or if "running" is cleared only after FINISHED is delivered, a restart from the listener could be refused or deadlock. A delete from the listener could join the event thread it is running on, or keep dispatching into freed memory.

For the restart case, I want to make sure it is not only a lucky ordering. The listener waits on a shared future until the test's own start() has returned. I repeat the scenario 20 times with SCOPED_TRACE(round), so that either the worker or the event thread can reach FINISHED first. On the first type-1 event the listener calls task.start(). On the second it fulfils a promise that the test waits on for up to 60 seconds instead of forever. The test then joins and expects two runs, codes 257 and 257, and isRunning() false. That pins down that a restart from the listener runs the body again, reports a normal finish, and leaves the task idle.

For deletion, the listener captures the unique_ptr by reference and resets it. The state it shares with the test lives in a shared_ptr that outlives the task, so a late callback writes into valid memory and does not touch a dead object. There are two cases. In the first, the delete happens on FINISHED. In the second, it happens on the first posted event (code 25601) while the body sleeps for an hour. That second case forces the destructor, run from the event thread, to cancel the sleep and wait for the worker without deadlocking. A listener call after the reset is counted in laterEvents, which must stay zero, so no queued event may still reach a deleted task.

One edge I rule out deliberately: the listener waits until the test's start() has returned before deleting. Deleting a task while another thread is still inside its start() is the caller's race, not something the task must survive. The comments should state this so it is not read as a gap. If these tests fail, the fix belongs in the task runtime's dispatch and destruction path, which still needs checking.